Fitting the Plan to its window is off. Point and dimension labels keep a readable size on screen, so the area they cover on the plan depends on the scale. A fit therefore computes bounds with label sizes from the previous scale, and the plan ends up cropped or too small until it is fitted again. The Plan view should settle on a proper fit by itself, without undoing a zoom or pan the user made since. Two smaller issues: the "change parameters" tool should pick points on photos the way the other point tools do, and the Plan refusal message "Сит.точка не может быть установленна на План." is misspelt.

Right now `FitToWindow` for the Plan calls `port_.FitToBounds` on `EstimateBounds()` of the shown plan, with the palette margin kept free, and then stops. `paintEvent` draws the plan with a direct `PaintPlan(g, port_)` call on the shown plan. The bounds include the labels, and their extent in plan units depends on the transform they were last drawn at. So a fit from, say, a much coarser scale measures labels that are far too large or too small. The result only becomes correct after some later fit, and nothing triggers one.

I won't try to compute label sizes analytically for a hypothetical scale. That would duplicate the painting logic. Instead, the fit records that it wants settling and stores the matrix it produced. The paint path for the Plan then becomes a small loop in its own method. It draws the plan, fits again with the bounds the drawing just produced, and stops when the matrix no longer changes. If it does change, it clears the widget to white and draws again. I wrap each draw in `g.save()`/`g.restore()` so one round's painter state can't leak into the next. Repainting inside the same paint event avoids a visible flicker through several frames and avoids scheduling repeated updates.

There are edge cases. If the user zooms or pans between the fit and the paint, the current matrix no longer equals the stored one. In that case I stop and leave their view alone, which is why the comparison happens before refitting and not only after. The fit might never converge, because labels crossing the margin can oscillate, so I cap the loop at a fixed number of rounds (8 is plenty for the labels' share to settle) and accept whatever it reached. `FitToBounds` can throw `Err`, for an empty or degenerate plan probably; a throw ends the loop quietly rather than breaking the paint. The settle flag is cleared after the loop however it ends, so only the paint right after a fit settles it. Matrices are compared field by field for exact equality. Matching is all I need here, and a refit at the same bounds should reproduce the same numbers.

The header needs the flag, the stored matrix and the new method declared next to the first-fit state. Separately, `PicksPointsOnPhoto` should also accept `ToolMode::ChangeParam`, so clicks in that mode probably snap to points like the placing and line-picking modes do. I still need to check the call sites of that function to confirm nothing else relies on the narrower set. The message in `PlanClick` for the `MapNode` modes gets its spelling fixed to "установлена".

For tests, the misspelling "установленна" goes into the list the Russian-text check rejects. A test drives the real window: start the program, stage the two photos, choose stereo points from the menu, and click the Plan. It then asserts that exactly the corrected message appears and passes the check. For the fit, a test should check that after a fit and one paint, a fresh fit leaves the matrix unchanged. It should also check that a pan made before the paint survives it.